The FLTK view reaches straight into the dialog manager and the message loop. When the user clicks, types, focuses a control, scrolls, closes a window or presses a key, the view calls the manager's free functions directly. It also runs the message loop itself while its message box or file dialog is open. As a result, the view and the dialog manager depend on each other in both directions. Scripted test views have no single, declared way to feed input in. I want the view contract to also state how input comes back to the window model. That way the FLTK view and test views report it the same way, and the view no longer has to know the dialog manager.

Today the view header declares only the outward half of the contract: View, with its drawing, Wake, MessageBox and ChooseFile, plus the global CurrentView and SetView. The inward half is a set of loose functions in the dialog manager header: ClickControl, EditChanged, ControlFocused, ScrollRequest, CloseRequest, SetKeyDown and HandleDialogKey. The FLTK widgets call these directly and include dialog_manager.h and message_loop.h to do it. Meanwhile the dialog manager calls CurrentView().Changed, so the two sides form a cycle. A scripted view has to know the same set of functions.

I'll declare an abstract ViewInput next to View. It has one method per kind of input: KeyPressed returning whether the dialog used the key, KeyStateChanged, Clicked, TextEdited, Focused, ScrollRequested and CloseRequested. It also gets InputArriving, so that anything posted earlier is handled first, as Windows' queue would do. Finally it gets RunModalLoop, taking a done predicate, so MessageBox and ChooseFile run the modal loop through it rather than driving the message loop themselves. KeyPressed takes DialogKey, so that enum moves into the view header, and the dialog manager header includes the view header instead of the other way round. The dialog manager then exposes itself as the input through DialogInput(). The FLTK view keeps one ViewInput pointer and calls through it. I'm choosing an interface over a bundle of std::function callbacks because one object states the whole contract, and a test can implement or wrap it.

CurrentView and SetView leave this header and probably go into their own current_view.h, which the dialog code will include. SetKeyDown's array moves behind key_state.h. Callers of the moved declarations still need checking. Tests should drive DialogInput from a scripted view and check several behaviours. A disabled control ignores Clicked. CloseRequested ends up as a Cancel command. KeyPressed reports whether the dialog used the key. RunModalLoop returns once done holds.